A screen shown as the root of a presented navigation controller should be able to close the sheet it lives in. Calling dismissViewControllerAnimated on that inner screen should take down the whole presentation, and the presented controller should then be deleted. Without this, screens cannot dismiss the modal they sit in.

The existing test already covers presenting a modal from the top of the stack and dismissing it: the window's presented list empties and the modal is deleted after flushDeletes. It does not cover a screen that sits inside a presented container. Here the inner screen is not itself the presented controller; its navigation controller is. So a dismiss call on it probably has to walk up to the presentation it belongs to. Whether the presentation code already does this, or where the presenting link is resolved, still needs a look. I also want the inner screen's presentingViewController to report the navigation controller `nav`, not the top screen that made the call, which matches how containers own presentations.

The test should present a NavigationController wrapping a probe from nav->topViewController(). It should check that the inner screen's presentingViewController is nav and that the top screen's presentedViewController is the sheet. Then it calls dismiss on the inner probe and checks that nav has no presented controller. Finally it holds the sheet through a QPointer, so that after flushDeletes the test can check it has actually been deleted.